When a payload fails to decode, the only thing reported is the error name, such as PostcardError(SerdeDeCustom). Nothing says where in the payload or in the record the failure happened. Callers, especially Python users who get a bare ValueError, need the failing byte offset and the field path so they can find and fix bad data.

At present, decode builds a Reader over the payload and runs layout->transcode. On failure it returns a PostcardError that carries only the WireError, so the position is lost. To report it, the reader has to stop where the failing value begins: reads that fail must not advance, and values refused after being read whole must rewind to a mark. The schemas also need somewhere to record names and indices as the failure unwinds. I am passing a FailurePath into the Reader as an optional pointer instead of threading a path through every transcode signature, and decoders that don't need it get nullptr. After a failure, decode copies reader.offset() and failure_path.text() into the Error.

An offset() accessor on Error gives one answer per kind. For B64Error it returns the base64 offset into the text, for PostcardError it returns the wire offset, and for an unsupported version it returns nullopt. The Python binding can use it for an offset attribute. Tests should check that a wire offset never exceeds the payload size. They should also check that a postcard error always has a non-empty path, which the fuzzer asserts.